When the tests run as root, the unreadable-files test starts the player as an ordinary user. If the build tree lives where that user cannot reach, the test is skipped or fails. It should run the player from a location that user can reach, so the check still happens.

Today PlayerRun::start always executes VELTRIN_BINARY, and runAs only records a uid, so setpriv launches the build-tree binary as nobody. The Names.unreadableFilesAndFolders test checks othersCanRun(VELTRIN_BINARY) and skips when it fails. A build under a private home directory therefore loses the test entirely, even though the real issue is only where the binary sits.

I want runAs to take both the uid and the program to start, kept in a member that defaults to VELTRIN_BINARY. That way start uses it, and runs that never call runAs keep their current behaviour. Making the program part of runAs ties the two together: a caller that switches users also has to say which binary that user can reach. The test copies the binary next to its files in the 0755 directory and passes that copy. It still runs the othersCanRun and setpriv check, but on the copy, and skips only when that check fails. The test should confirm that the process really runs as the user, which it already does through /proc status.